The trailing comments in this header's private section do not line up the way the project's formatter would place them, so running the formatter leaves a noisy diff. The header should match the formatter's output exactly and change nothing in behaviour, so that later real changes to it stay easy to review.

In this class the trailing comments on the private declarations sit at hand-chosen columns. ConnectToShell's comment is padded far out. CallSucceeds' comment is padded to a different column. The five members, from state_ through stakeIndex_, are aligned one column wider than the formatter would place them. Nothing here is wrong in behaviour; the problem is only that the file disagrees with the formatter. Neighbouring headers and the socket protocol test probably drift in the same way and want the same pass.

I will re-flow the whitespace to what the formatter produces instead of nudging columns by hand, since a hand fix would drift again. Comments on non-adjacent declarations get two spaces of padding. The member block is aligned to its longest declaration, link_. No declaration, signature, default value or comment text changes, so no test is needed. A clean build, plus the formatter's own check reporting nothing, is enough.